The bench suite times orvane-log on a single one-hour recording but has nothing for the logbook. The logbook spans many recordings and is indexed once, then listed. A section should measure it over 1000 recordings (100 hours), so that regressions in indexing or listing become visible.

This header declares one entry point per bench section, each with the signature taking a BenchSetting and a Scorecard. Comments in it point to the source file that defines the bench, for example FrameBench.cpp for benchFrame. The section table in another file maps names and descriptions to these functions, with "flightlog" timing orvane-log on one recording and "terrain" after it. No section covers the logbook, so its cost over many recordings is never measured. I will declare benchLogbook next to benchTerrain, with a comment saying it is defined in LogbookBench.cpp, and add a "logbook" row to kSections between terrain and frame.

Giving the logbook its own section is better than extending the flightlog bench. Indexing many recordings once and then listing them is a different workload from handling one long recording, and it needs its own scorecard rows. The new LogbookBench.cpp still has to be written and added to the build. It should report the one-time indexing cost apart from the listing cost, and it should generate its 1000 recordings deterministically so that runs can be compared.